Saving frames and copying the current frame only pick up the tool overlays through hooks that the tools fill in on the main window. The tests stub these hooks rather than using the real grid and reticle. A user expects the frames they save to show what they see: the grid when it is shown, and the reticle marks when "Burn Onto Images" is ticked. A copied frame should carry the grid in its colour, and nothing should be copied while the grid has no spacing. This should come from the tools' real state, and tests should check the actual pixels.

Today the main window holds `std::function` members for the overlays: `BurnGridIntoSave`, `BurnReticleIntoSave`, and a grid-into-copy hook. While a hook is empty, nothing of that tool is drawn. The copy-frame test relies on this. For the "grid shown without a spacing" case it swaps in `form->BurnGridIntoCopy` with a lambda that returns false, so it never touches the grid button or the spacing field. The other mouse-mode flags and callbacks on the window, such as `WhiteBalancePicking`, `AoiSelecting` and `RecomputeGridCentre`, follow the same pattern of window fields that the record settings and the tools fill in.

This indirection keeps the window's parts and the tools tied together through mutable callbacks, and it lets tests bypass the real behaviour. I want the save and copy paths to ask the tools directly. The tools module gets plain entry points that read the form's grid and reticle state and paint onto the frame, and the hook members leave `MainWindowParts`. I could keep the hooks and just make the tools set them reliably, but then a test can still overwrite them. The burnt-in result would also still depend on setup order, not on what is on screen. Having the tools read the form directly removes both problems.

The behaviour I need to keep is spread over a few conditions. For saves, the grid is drawn in red, one pixel wide, only when it is shown. It is placed from the picture's size onto the requested size, so a half-size save keeps the lines on the same picture rows. Reticle marks are drawn only when "Burn Onto Images" is ticked, and only for frames that have marks. For copies, a hidden grid means copy as is. A shown grid with an empty `FreqSpin` means copy nothing. Otherwise the grid is drawn in its own colour. Image sequences are saved without reticle marks, and I should confirm that the save path only passes frame numbers to the reticle burn for video output.

The tests in this file change to drive the real controls. In the copy test, I click `GridOnSpeed` and clear `FreqSpin`, and expect an empty clipboard. Then I set the spacing to "10" and expect rows 502, 512 and 522 to be entirely the grid colour, and row 507 not to be. A new save test with the default grid through (640, 512) expects full red rows at 2, 502, 512, 522 and 1022, and none at 507, 513 or 1023. A 640×512 save expects red rows at 251, 256 and 261 but not 254. With the grid switched off, the saved image must equal `shown(2)` exactly.

For the reticle, I need a real mark. I route the file dialog through `platform::SetDialogRunner` to a points file, set one point, and start measuring. On frame 0, with zoom 1 and scroll at the origin, I click (400, 300) and assert that `ReticleMarksAt` returns that point. Then I save a two-frame DIB AVI, decode it as bgr24, and check for a yellow cross spanning ±5 pixels. The cross must be absent when the box is unticked and present on frame 0 once `RetBurnCB` is ticked. Pixel (406, 300) must not be yellow, which checks the arm length. Frame 1 must have no cross, and a BMP still from the same frame must not have one either.

Elsewhere, the record-settings tests switch from the removed window flags to the tools' query functions and view/pixel conversions. The area-selection helper tests that tied `PixelAt` and `AreaPreview` to the acquisition code go away with them. The callers in the save and copy code probably need updating to call the new entry points with the requested and picture sizes.